The GUI server is about to require a per-run secret on every request, carried either in a session cookie or in the address the operator opens. When it arrives in the address, the server answers with a redirect that strips it and sets the cookie. Our test helpers cannot send a Cookie header, on plain requests or on the WebSocket handshake, and they cannot read a reply's Location or Set-Cookie headers. Tests therefore cannot reach any page under the new rule, and cannot check the redirect either. The helpers need both capabilities, and existing callers must keep compiling unchanged.

Today `http_request` opens a fresh connection and builds a GET (or other verb) request. It sets Host from the optional `host`, or `127.0.0.1:<port>` when none is given, and turns off keep-alive. It reads the answer through a `response_parser`, which skips the body for HEAD. The reply it returns carries only the status, Content-Type, Content-Length and body. There is also a leftover `http::response<http::string_body> res` that nothing uses, and I'll drop it. `BridgeClient`'s handshake decorator captures only `origin` and sets Origin when that is non-empty.

I'll add a trailing cookie parameter to both helpers, defaulting to empty in the header, so every current call site still compiles. The empty value means "send no Cookie header", which mirrors how `origin` already works. The decorator is stored as a stream option and runs later, during the handshake, so it has to capture `cookie` by value next to `origin`. On the reply side I'll copy Location and Set-Cookie into two new `HttpReply` string fields. An absent header simply reads as empty. Indexing the header this way probably returns only the first Set-Cookie, which should be enough as long as the server sets a single cookie. HEAD still parses headers, so both fields stay available there too.

Tests built on this should pin down three things for plain requests. A request with no secret gets 403 with the message about opening the printed link. A request with the token in the query gets 303, a Location without the token, and a Set-Cookie. Sending that cookie back reaches the page. On the WebSocket side, a bridge handshake with the cookie should be accepted and one without it refused. Existing tests probably need the cookie passed in to keep passing.